The parameter-block sources and their neighbours are hard to read and review. Many lines run far past a comfortable width: long conditions, Fail messages and function signatures. Switch statements mix one-line case labels with multi-line ones, so they look different from case to case. I want these files to follow one consistent layout that the project's formatter produces, with no change in behaviour. Reviews should then show only real edits, not whitespace churn. Hand-laid-out tables, such as the parameter description lists in the tests, must keep their current shape.

Today the parameter-block code is written to a wide line length. Signatures such as GetValueByName and SetValueByName sit on one long line. So do guard clauses like the Save check that fails with "a parameter block without an owner class cannot be saved", and the key-loading checks in loadParam. The switch statements in writeValue, readValue, evaluate and GetValueByName put short cases on the same line as their label, for example `case TYPE_FLOAT: return ...`. The longer TYPE_RGBA cases already span several lines, so one switch mixes two styles.

The cause is that no single formatter configuration has been applied consistently. Each edit drifts a little, and diffs pick up unrelated reflow. I want to run the formatter with a narrower column limit and with case labels always followed by a new line. That makes the layout mechanical instead of a matter of taste. The same treatment applies to the scene-loading code and the descriptor-parsing code: describeClass, the LoadSession constructor, typeName and tagName all get the same wrapping and case-label rules. Doing every affected file in one pass keeps the style uniform. The alternative is to fix files only as they are touched, which keeps the churn going for months. I could also hand-wrap only the worst offenders, but that leaves nothing for future edits to converge on.

This must stay a pure whitespace change. Every token stays the same. The only differences are line breaks and continuation indentation. Short single-statement ifs such as `if (index < 0) return std::nullopt;` still fit and stay on one line. Longer ones move their return onto the next line without gaining braces. Braces would change the token stream, and I don't want that here. The long nested subscript in NotifyRefChanged that sets lastNotify_ wraps awkwardly, with `.id` on its own line. I accept that rather than restructure the expression, because restructuring would be a code edit hidden inside a formatting change.

The edge case that needs care is the hand-aligned ParamBlockDesc2 initialiser in the test material class. Its variadic argument list is laid out so that each parameter's tags line up: p_default, p_range, p_ui and the terminating p_end. A formatter would flatten or rewrap it into something unreadable. So I fence that initialiser with clang-format off and on comments. Other descriptor tables elsewhere in the project probably need the same protection; I still need to look for them before running the formatter across everything.

Beyond these files, the formatter configuration itself has to say what these sources now show. That means the narrower column limit, no short case labels on a single line, and short if statements still allowed on one line. Otherwise the next run would undo or fight this layout. It is also worth checking whether any build or CI step runs a format check, and whether it uses the same configuration.

For testing, nothing behavioural should move. The existing parameter-block, loader and descriptor tests should pass unchanged, since the code means exactly what it did. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. The fenced test table should come out byte-for-byte as written.